The file-system layer lacks two operations that the link check and watch rebuilds probably need. An open output file cannot be emptied and rewritten from its start. The program cannot ask whether a name is a folder, including through a link to one. The POSIX side needs both, matching the Windows and in-memory versions.

In the POSIX layer, FdSink can give back trailing bytes through take_back. It already has a cut_at_close_ flag, and per the comment open_locked uses it so that a page "created" keeps its old bytes, writes over them from the start, and cuts the file at close where the writes ended. ByteSink now gets a truncate hook. Its contract explicitly allows this keep-then-cut behaviour, so I reuse it rather than calling ftruncate at once. For a regular file (id_ set) I clear O_APPEND with fcntl, lseek to 0, and set cut_at_close_. A pipe or terminal has no id_, so truncate does nothing and returns 0. Any failing fcntl or lseek returns errno.

The default ByteSink::truncate returns 0. The Windows and memory sinks empty the file at once. FileSystem gains a pure virtual is_folder, so PosixFileSystem has to implement it. I use stat rather than lstat so that a link to a folder counts, as the interface comment asks, and a failed stat means false. Tests should show that a truncated sink's later bytes start at offset 0, and that any old tail is cut at close.